When two plug-in instances in one process both fail to get the archive file lock and save at the same moment, each sees the file unchanged before renaming over it. The later save then drops the earlier one's remnants. Both saves' remnants must survive.

saveMerged takes the file lock with a timeout. When that lock is held elsewhere, by a hung holder or on a file system without locks, the save goes ahead unlocked. It relies on the stillCurrent check just before the rename. Two instances in the same process can both pass that check before either renames, and the second rename overwrites the first. The file lock only keeps other processes out, so I want a process-wide mutex that every instance takes in saveMerged. I take it after the file lock and never hold it while waiting for the file lock, so the two cannot deadlock.

To reproduce the race, the test FlakyStorage needs a way to widen the window. The test storage gains a lingerMsAfterCheck setting. When it is non-zero, the test wraps stillCurrent so the check runs first and then sleeps before returning. With writesFail off and no linger, write behaves as before. The test seeds the archive with r1 and holds the file lock for the whole test. Two instances add r2 and r3 and flush concurrently with a 200 ms linger. The test then expects all three remnants in the file.